The SHA-256 compressions cannot take a block that is already waiting in the context's input_block together with the whole blocks that follow it. So when an update first completes a partly filled block, that block gets a call of its own and the rest get another, and the state leaves the processor's registers in between. Also, sha256_transform copies the caller's block into input_block and clobbers whatever the context had buffered there. I want one call per update for all the whole blocks, and sha256_transform to only read the block it is given.

Today each compression takes a `data` pointer and a `count`, copies every block into `block` (input_block) and compresses it from there. The portable one skips the copy when `data` is `block`. sha256_update has two paths. When input_block is empty and at least 64 bytes remain, it hands the whole blocks straight to chosen_compression. Otherwise it gathers bytes into input_block and, once 64 are there, calls sha256_transform on that single block. So an unaligned update compresses the completed block on its own and sends the rest as a second run. sha256_transform passes `data` = the caller's block and `block` = context->input_block with a count of 1, which overwrites input_block as a side effect.

I'll change the contract. The compression first compresses what is in `block`, then each of `count` blocks after `more`, copying each into `block` as it goes. sha256_update then always gathers into input_block, and at the moment a block fills, it passes the following `length / 64` blocks in the same call and adds `(more + 1) * 512` to the count. Aligned and unaligned input take the same path, and the early run branch goes away. sha256_transform can pass the caller's block as `block` with a count of 0. That is a const_cast, so a count of 0 must never write to `block`. On arm64, the store of each loaded chunk must be skipped while the source is `block` itself. The portable version does no memcpy for the leading block. The x86 SHA version needs the same rework and still needs a look.

The callers in the tests have to load the first block into `block` themselves and pass `count - 1`. The benchmark's `block` must now be zero-initialised, because it is compressed first. Tests should check that hardware and portable states agree across 1 to 8 blocks. They should also check that `block` ends holding the last block, and that a count of 0 leaves `block` unchanged.